The test suite names its fixtures inconsistently. Some names only hint at what they cover, like "ReuseTest" for tests about taking files from a legacy client. Others are plain base or action names, like "GameServiceTest", "HandOffTest", "MountedCanaryTest" and "LauncherInstall", that do not say which area a failure belongs to. In test output and filters, a failing case should point straight at its subject: legacy-source reuse, install, uninstall mounts, worker hand-off, update commands. Rename the fixtures so each name tells where a test lives. Test behaviour and coverage stay exactly as they are.

In this file the fixture is called ReuseTest. It derives from GameServiceTest and sets up a temporary release plus a map of digests. Every test under it is about an earlier or legacy client as the source for files: the strict client name in the legacy source file, the earlier edition's runtime and game names, links or differing content forcing a download, and default entries never being taken from an earlier client. "Reuse" is vague next to that. A gtest filter on Reuse* says little, and a failing name does not show that the legacy source is the subject.

I am renaming the class to LegacySourceTest and updating each TEST_F that names it. There are four of them here. SetUp, the helpers and the digests_ member stay as they are, so only the fixture name changes. The same pass covers other files. The install tests that now use GameServiceTest directly get an alias, InstallTest. An alias is enough there because that fixture adds nothing, and a subclass would be extra code with no use. MountedCanaryTest becomes UninstallMountedCanaryTest, HandOffTest becomes WorkerHandOffTest, and LauncherInstall becomes UpdateCommandsTest. While doing that I also reword one case name from "HandsOver" to "HandsOff", to match the hand-off wording used elsewhere.

The edge case I care about is names colliding. gtest requires all tests in one suite to use the same fixture class, and TEST_F checks the fixture type, so a missed reference fails to compile, which makes a partial rename easy to spot. I should still search for other places that use the old names, such as CI filters, any skip lists or docs that use strings like ReuseTest.*, because those would silently match nothing rather than fail.

No new test is needed, since no behaviour changes. What matters is that the suite builds, that every existing case still runs under its new suite name, and that the number of tests stays the same. A quick listing of the test names before and after should show the same cases with only the suite prefixes changed, plus the one reworded case name.